The report layout calls (loading and saving a layout, and creating, deleting and renaming layout rows) quietly fall back to the global database connection whenever no connection is passed. Callers can't tell from a call site which database a layout is read from or written to. That makes tests and any future second connection easy to get wrong without anyone noticing. I want every one of these calls to name its database explicitly, and I want forgetting the database to be a compile error rather than a silent use of the global. The default layout setup routines should follow the same rule.

Right now TRep declares LoadReport and SaveReport with a TDatabase& parameter that defaults to *gDatabase. The static NewReport, DeleteReport and RenameReport have the same default. The header comments describe real database behaviour. LoadReport takes the key even when the row is missing, and it leaves an empty document, with a message, when the stored document can't be read. SaveReport inserts Id and layout when the row was deleted meanwhile. Because of the default, almost every caller omits the argument, so the actual connection is invisible at the call site. The reporter form's New, Delete and Rename handlers work this way, and so do the report tests. The defaults are the whole problem: a call written against a different connection compiles just as happily if someone forgets to pass it.

The fix is to drop the defaults from the declarations and leave the parameter in place. I considered keeping the defaults and only adding explicit arguments at the call sites I touch. That wouldn't stop the next caller from leaning on the global again. I also considered removing the parameter and reading gDatabase inside. That goes the wrong way, because the test for defaults written only when missing already reopens gDatabase with a busy timeout and runs a second workstation next to it, so the connection really does vary. Making the parameter mandatory keeps today's behaviour for anyone who passes *gDatabase and forces the decision everywhere else.

The same treatment applies to TDefaultReports::EnsureDefaultReports and MissingGroups. Their callers in the default-report tests, the overdue notice test, the reader card tests, the item label tests and the list label test will all pass *gDatabase. I still need to check their own declarations and whatever startup code calls EnsureDefaultReports. That code probably relies on a default too and will now fail to compile until it names the database. That's the point, but I have to find every such site. TDefaultReports::Groups takes no database and stays as it is.

After the declarations change, the compiler lists the call sites. In the reporter form, NewReport, DeleteReport and RenameReport become explicit with *gDatabase. In this test file, every NewReport, RenameReport, DeleteReport, LoadReport and SaveReport call gets *gDatabase as its last argument. That includes the designer round trip, the save under key 0, the "stored" reload at key 0, and the floating-window case. The arguments are all *gDatabase, so behaviour shouldn't shift. The Ids these tests expect should stay the same: 1, 2 and 3 on an empty table, then 4 as the largest plus one after the delete. So should the title ordering, the insert of Id and layout after a delete, the empty document for key 999, and the single message box for the unreadable "<xml/>" document.

One thing to watch: TProjRep derives from TRep. If it or anything else overrides or wraps LoadReport or SaveReport with its own default argument, that wrapper has to lose the default as well, or the global fallback just moves one level up. Preview(int id) probably loads the layout internally, so I need to check which connection it passes now that it can't omit one.

For tests, the existing ones are enough to pin down that behaviour doesn't change. They cover new, list, rename and delete Ids, save and load round trips, save after delete, the missing row, the unreadable document, defaults written once per group, and the concurrent workstation race. The real guarantee that no implicit fallback remains comes from the build itself, since any call without a database no longer compiles.